The kernel benchmark reports GEMM as a percentage of the FMA peak, but only as median against median and best against best. On a shared machine the clock changes from one repetition to the next, so those two figures can pair a GEMM and a peak measured under different conditions. I want a figure that compares each repetition's GEMM with the peak from that same repetition, giving the median and the spread, so the efficiency reading holds up under drift.

Right now main() prints the median gemm GFLOP/s as a share of the median peak, and best_g against best_p, and then the per-CPU-second ratio of peak_cpu and gemm_cpu. The median GEMM and the median peak can come from different repetitions, and so can the two bests. If the clock drifts between repetitions, the quotient mixes conditions. Since gemm and peak are indexed by repetition, I can divide them element by element. That gives a ratio that is internally consistent for each repetition, and it is better than trying to pin the clock.

I'll build a ratio vector with 100 * gemm[r] / peak[r] for each r < gemm.size() and print its median together with its min and max, using std::min_element and std::max_element. That code probably needs <algorithm>, which is likely already included because median uses it, but I should check. It also assumes peak has at least as many entries as gemm, which holds if both get one push per repetition. I'll confirm that too. If there are zero repetitions, min_element would return end(), so reps should stay at one or more. The header comment needs a sentence that describes the new line. This is a benchmark and has no test, so I'll run it and check that the range brackets the median.